Statistics and tags handle selections in ways users find wrong. When part of a selection is excluded by a tag, or a recorder has no data over part of it, the overall Leq comes out lower, because the missing time counts as silence. It should be the mean level of the periods actually read, while SEL stays their total energy. Also, a tag made from a sub-second selection is widened to whole seconds. That excludes periods the user did not pick and blocks a tag a fraction of a second later. Tags should keep the selection to the millisecond, and keep it through saving and reopening the level file.

Today a tag made from a selection with fractional-second ends is stretched to whole seconds, the unit the level files store tags in. In ASubSecondSelectionIsTaggedInWholeSeconds, a selection from 10.450 s to 20.050 s becomes a tag from 10.000 s to 21.000 s. At 0.1 s periods that excludes 111 of 600 periods, and a selection starting at 21.300 s is refused as an overlap. The widening was chosen so that a reopened project excludes the same periods, but it silently excludes periods the user never selected.

The second problem is the overall level. The exposure of the periods read is spread over the whole selection's duration, so excluded periods and periods without data act as silence. A recorder that heard 60 dB for 5 s of a 10 s selection reports about 57 dB, while its percentile Leq says 60. In the two-recorder reopen test, the Leq drops by 10·log10(29/60) after an exclusion. I want Leq to be the mean energy of the periods read and SEL their total energy, so the two agree with each other and with the percentiles. Weighted levels should follow the same rule, and the other statistics tests need updating with it. Duration still reports the whole selection, as those tests keep asserting. In the two-recorder case, Leq becomes the recorder's own level, and SEL becomes that level plus 10·log10(29 × 60), the 29 one-minute periods read.

For tags, I could have widened them less, for instance to the period grid, but that still ties a tag to one recorder's grid and loses what the user chose. Keeping the times to the millisecond is simpler and honest. The rule for exclusion becomes: a period is excluded when its start falls inside the tag, ends included. For the 10.450–20.050 tag, that means periods 105 to 200 are excluded and 504 are read. Periods 104 (starting at 10.4 s) and 201 (starting at 20.1 s) stay in, which is the edge case to get right. The level file then has to hold millisecond tag times, so reading and writing there probably need a look, along with any whole-second rounding in the tag-overlap check.

For overlaps, a tag ending at 20.050 s must allow a selection from 20.300 s. A selection starting exactly at 20.050 s still touches the tag's end and must be refused with tagsOverlapMessage, since the ends are inclusive.

The test should use varying levels (60 + (k mod 13) × 0.5 dB) rather than a constant. With a constant, only the count of excluded periods shows in the result, not which periods they are. Summing the energy of periods outside 105..200 then makes SEL, 10·log10(energy × 0.1), and Leq, 10·log10(energy / 504), name the exact periods read. The test should also check that the tag's start and end are stored to the millisecond, and that a second tag can be added 0.25 s after the first ends. Last, it reopens the project from the level file and compares tag texts, SEL and Leq with the original, which shows the millisecond times survive the file.

I will rename the test to ASubSecondSelectionIsTaggedAsMade and rewrite its comment to match. The reopen part now runs after the second tag is added, so both tags must survive the file.